The remove button's tooltip in the app snap setup should always describe the currently saved snap. Today each refresh that changes the snap deletes the old tip tracker and attaches a new one. That churn should stop, leaving one tip per button whose text simply follows the saved snap.

Right now AppSnapSetup::refresh builds a tip like "<name> goes back to opening wherever it likes". It compares that tip against m_remove's accessibleDescription. When they differ, it finds any TipTracker child of m_remove, deletes it, and calls m_context.attachTip again. This uses the accessible description as a cache key and the child lookup as ownership tracking. That is fragile. It relies on attachTip setting the description, and it recreates a tracker on every snap change, which probably also loses any hover state a live tip had. I would rather attach the tip once in the constructor with an empty string, keep the returned TipTracker in a new m_removeTip member in the header, and have refresh call setText on it.

attachTip may return null, for example if tips are disabled. In that case refresh still sets the accessible description directly, so screen readers keep the text. That fallback depends on attachTip returning a pointer, and I still need to confirm that it does and that TipTracker has setText. A test should switch between two saved snaps and check that m_remove has exactly one TipTracker child whose text names the second snap.